When the autopilot is escorting another plane, it still flies its normal routine. It holds a line too high up, chases any enemy on screen however far from the escorted plane, and weaves across the field when nothing is around. The escorted plane trails behind and gets dragged into danger with each turn. While escorting, the autopilot should stay low, only go after threats that come down near the escorted plane, and otherwise hold the middle.

Today the goal picker in TAutoPilot uses a fixed line of 360. For rank-1 targets it takes whichever enemy scores highest on Threat. Threat already favours enemies closer to the escorted plane horizontally when Escorted() returns something, but it never excludes any. When no goal is found it falls back to weaving on a FrameCount phase of 160. During an escort that is the wrong behaviour. Every sideways move pulls the trailing plane after it, so chasing something at the far edge, or weaving for no reason, exposes the plane we are meant to protect. Raising the penalty inside Threat would only bias the choice. I want a hard cutoff, so I am adding a small Near(cx) check. It is true when nothing is escorted, and otherwise true when the enemy centre is within 200 of the escorted sprite's centre. I gate only the rank-1 branch with it. SF_STOPADV targets keep rank 2 regardless of distance, because those still have to be dealt with.

While escorting, the line drops to 430, so the plane below sits mostly off the bottom edge where little reaches it. If no goal survives the filter, I set the goal to x=320 on that line before the weaving fallback runs. Weaving therefore only happens when nothing is escorted, and the unescorted path stays unchanged because Near returns true there. Tests should check three things. A far enemy is ignored while escorting but chased when not escorting. The idle escort goal is (320, 430). A stop-advance target still wins at any distance.